The test helper that runs the command-line tool can only send one SIGINT at a set time after start. That is no longer enough. Reads now have to stop on SIGHUP as well as Ctrl-C and SIGTERM, and a second signal has to stop the tool at once. Tests also need to check how the tool behaves when its output cannot be written (a full device, or a reader that has gone away), when it runs from another working directory, and when extra environment variables are set. The helper should let a test arrange each of these, so that the behaviour can be checked end to end.

RunCli starts the tool with posix_spawn. Stdin comes from /dev/null, stdout and stderr go to pipes, and the child gets the test's own environ. The parent then loops on poll with a 50 ms wait and drains both pipes. The only outside event it can cause is a single SIGINT once elapsed time passes interruptAfter, guarded by an interrupted flag. Past the timeout, 60 s by default, it sends SIGKILL. So a test cannot send SIGHUP, cannot send two signals, and cannot change where stdout goes, the working directory or the environment.

I'm replacing interruptAfter with a list of timed signals, each an offset and a signal number, kept in time order. One index walks the list: on each pass, if the next entry is due, I kill with its number and move on. The existing Ctrl-C test changes in two small ways. It sets a one-entry list and repeats for SIGINT and SIGHUP, keeping its check for exit status 10 and the UserCancel message. A list rather than a second optional field is the natural fit for "cancel on the first signal, stop at once on the second", which a test will want to drive with two entries. Since only one signal goes out per pass, two entries with the same time leave roughly one poll interval apart. That is harmless, but a test should not depend on them arriving together.

For output failures I add two options. stdoutFile opens a path as the child's stdout instead of the pipe. It opens with O_WRONLY and no O_CREAT, so it is meant for an existing path such as /dev/full, not a new file. stdoutClosed closes the parent's read end of the out pipe before spawning, so the child writes into a pipe with no reader. When stdout is closed, the poll entry for it gets fd -1, which poll ignores, and the open count starts at 1, so the loop ends once stderr reaches EOF. The cleanup on a failed spawn must not close outPipe[0] a second time. When stdoutFile is used, the out pipe still exists and is still polled. The parent closes its write end after the spawn, so I expect EOF there, but whether the child keeps a copy of that write end open still needs a look.

The working directory uses posix_spawn_file_actions_addchdir_np only when a directory is given. It is a non-portable extension, so I should check that it exists on every platform the tests build on. For the environment, I copy environ into strings, append the test's NAME=value entries, and build an envp array of pointers into those strings. The strings must outlive posix_spawn, which they do as locals. One catch: if a test sets a name that is already in the inherited environment, there are now two entries. Which one the tool sees probably depends on lookup order and may be the inherited one, so tests should use names not already set, or I should replace matching entries instead.

Nothing in the loop's read handling or timeout changes. The tool's side, counting signals, SIGHUP handling and a stop-at-once callback in ReadProgress, is done elsewhere.

Tests should pin down a few things. SIGHUP cancels like SIGINT, with status 10, the UserCancel message, and well under the 7 s that three polling passes take. A second signal ends the run promptly. Writing to /dev/full or to a closed pipe gives a clean error rather than a hang. A working directory and added variables actually reach the tool.